When several rows in a batch fund cancel carry equal cancels, they share one request, so only one answer comes back. Today that single answer counts as one row, and the succeeded and failed totals fall short of the rows actually cancelled. Each answer should count once for every row it covers.

In `cancelAnswered`, `pending_` maps a request handle to a count, which probably is the number of rows that share that request. At present each answer decrements the count and erases the entry only when it reaches zero, and `succeededCount` or `failedCount` goes up by one. Because equal cancels share one request, only one answer arrives per handle. The entry never empties, and the tallies undercount. `isCancelling()` then probably never reports the batch as finished. The fix is to read the stored count as the row total, erase the entry on its first answer, and add that total to whichever counter applies. Answers with an empty handle, the path guarded by `refusalsDue_`, still count as one row.

A matching change in the deputy cancel controller spreads one answer over all waiting rows that share its handle. A test should pin down that an answer covering N equal rows adds N to the right counter and clears the entry. It should also check that a second answer for the same handle is ignored, and that the `totalCount == 1` check still sees correct totals.